While an Olympus download is in progress, each received chunk is written to disk on the same thread that handles the library's progress callback. This stalls the transfer during every write. The disk writes should overlap with receiving the rest of the picture, and the saved file should come out exactly the same.

Today OnProgress hands the part of the buffer the library reports as filled to Download::WriteUpTo. WriteUpTo calls CaptureFile::Write for the range from written to end and then advances written. That write is synchronous, so the library's callback blocks on the disk for every piece of at least a megabyte. CaptureFile now has a writer thread. WriteBehind queues a block, and Write, Finish and Discard wait for the queue to drain. I can use WriteBehind here rather than WriteWhile, which the Canon and gphoto drivers need. Their blocks are valid only for the length of the callback. The Olympus buffer is filled in order and outlives the transfer, so the pointers I queue stay valid. I don't have to wait inside the callback at all.

Edge cases: WriteUpTo still returns early when there is no file or when end does not move past written. WriteBehind itself ignores the block once the descriptor is closed. Failure handling relies on Finish waiting for the queued writes before it decides. I still need to check that the buffer is not freed or reused before Finish or Discard runs. The comment above OnProgress should say where the writes happen now. The parameterised CaptureFile tests already cover the write-behind path: offsets, a failed write spoiling the file, and a discard that waits for queued blocks.